The engine double can only delay a control-API answer by a fixed time. That is not enough for a test that has to act while a client is waiting, for example pressing Ctrl+C during a connect that has not finished saving. Such a test needs the answer held until it chooses to release it.

In ControlApi::handle, after the secret check, the double looks up "METHOD /path" in tuning_.answer_pause and sleeps for that many milliseconds. It then goes on to the scripted answer. A fixed pause makes the test guess how long to wait: too short and the client moves on, too long and the test crawls. I want the test to decide when the answer goes. So I'm adding a second lookup, answer_hold, keyed the same way and mapping to a file path. The answer waits until that file exists, polling every 10 ms with std::filesystem::exists. I chose a file over an in-process signal because the test runs the double as a separate process, and creating a file is the simplest signal that works across processes.

The hold comes after the pause so the two can combine, and before the script is consulted. The hold never times out, so the test must create the file or it will hang. The knob has to be parsed from ENGINE_DOUBLE_ANSWER_HOLD. Its entries are "METHOD /path=FILE", split on the last "=", the same way the pause knob reads "NAME=MILLISECONDS". It is then passed into ControlApiTuning. A test should check that a held request gets no reply until the file appears, and then answers normally.